ProfileFile::Load reports failure only as a bare boolean, so callers cannot tell a missing file from a directory or a disk read error, and cannot log why. It also carries its own hand-rolled open/read/EINTR loop, duplicating file-reading code found elsewhere. Load should report a descriptive status and read files the same way as the rest of the platform code.

Today Load opens the path with O_CLOEXEC and reads 8192-byte chunks, retrying on EINTR. It treats a read of zero as success and a negative read as failure, which is how a directory or a failing disk ends up reported as an error. It closes the descriptor and hands either the text or an empty view to Parse, then returns a bool. Elsewhere in this same effort, other code is moving to Status returns and a shared file_io layer with OpenFile, ReadFull and UniqueFd. So rather than wrap this loop in a Status by hand, I'll switch Load to return Status and use a whole-file read helper from platform/file_io.h. That drops the fcntl, unistd and cerrno includes. Only strings.h stays, which the parsing code probably still uses.

The behaviour I must keep is that on any failure Parse still runs with an empty view, so the profile is reset rather than left with stale state. The returned Status should carry the error. Every caller of Load still needs a look, since a bool-to-Status switch may not fail to compile in conditions. A test should check that a missing file returns a non-ok status and leaves the profile empty. It should check the same for a directory path, and that a normal file parses and returns ok.